SQL against the send and sendparams tables is scattered outside the send-task code. The quick-send suggestions, the delivery run and the project file loading each write their own queries. The delivery run also builds its own small task rows and re-implements the lookup of destination parameters. The wanted outcome is that callers go through the send-task and project storage layers rather than raw queries, so the schema lives in one place.

Right now `TSendTask::LoadProject` always loads every task's parameters. The delivery run wants only the id, type and zip password of each task up front, before its channels start other statements. That is probably why it queries `send` directly into a private row struct. The quick-send suggestions run their own LIKE query over `sendparams`. To move these callers onto `TSendTask`, I give `LoadProject` a `bParams` flag, so the delivery run can get bare tasks cheaply with `false`. I also add `FindParam(name, text)` and `ParamStored(name, value)` on `TSendTask`. `FindParam` keeps the same `%text%` LIKE pattern and returns (send id, raw value) pairs. Trimming, dedup and the wildcard re-check stay in `Suggestions`, because that filtering is UI policy rather than storage.

I could have added a separate count-only loader. A flag on the existing loader is simpler, but every current caller of `LoadProject` needs checking so it passes `true` or gets a default. `FindParam` guards a null table, which the old loop in `Suggestions` did not. `ParamStored` compares the id it selects with `> 0`. That is fine if ids start at 1, which is probably the case but I should confirm. Tests should check three things. `LoadProject` with `false` leaves params empty while keeping the id, kind and zip password. `FindParam` returns values containing the text along with their send ids. `ParamStored` is false for a value that is missing.